Loading a large table spends most of its time, after reading, sorting each kind's page names, and it is still slower than it should be. The byte-wise pre-sort always walks every entry once per differing byte of the 8-byte key, even when most groups are already tiny. Only the single largest kind goes to the second thread, so a table with several big kinds leaves that thread idle. Loads should get faster, with the order exactly as the collator gives in every locale, including names that share a start shorter or longer than 8 bytes.

Today sortByPrefixes is a least-significant-first radix sort over the 64-bit prefix of each SortEntry. It runs up to eight counting passes over the whole vector, skipping a pass only when every entry has the same byte there, which happens for short names whose low bytes are zero. After that, sortKind looks for runs of entries whose prefixes are exactly equal and sorts each run with the collator-backed `before`. The result is correct, but the cost is paid over the full array for every byte that varies anywhere. This holds even when the first byte or two have already split the entries into groups of a handful each.

I want to turn this around into a most-significant-first sort starting at shift 56. At each level I count the current byte into a 257-slot array offset by one, so a partial sum gives the bucket bounds directly. I scatter through a scratch buffer, copy back, and then recurse into every bucket holding more than one entry with the shift lowered by 8. A span of 16 or fewer entries, or a shift below zero meaning all 8 bytes tie, goes straight to `std::sort` with `before`. This makes the old follow-up pass over equal-prefix runs unnecessary, since the tie case is handled at the bottom of the recursion. Comparison sorts mispredict heavily on random names, so the comparing is confined to short runs. A byte shared by every entry in a span, like the common start of numbered names, is skipped in a loop without moving anything. The scratch vector is passed down and reused. That is safe because each level copies its result back into the span before recursing, and deeper levels only touch sub-ranges. The recursion is at most eight levels deep.

The edge cases I care about are names shorter than 8 bytes, whose trailing zero bytes must still sort before any real byte, and names that share more than 8 bytes. In the second case every byte ties and the whole group has to fall through to `before`. Spans of size one and empty buckets need no work. The early `std::is_sorted` check in sortKind stays as it is.

For threading, sortAll currently sends only the largest kind to a helper, and only when that kind alone reaches kWorthAThread. I will instead order the kinds from largest to smallest and assign each one greedily to whichever side has fewer pages so far, with ties going to the helper. That balances the work as evenly as whole kinds allow. If the helper's share still falls under kWorthAThread, everything stays on the calling thread. Both sides run the same lambda, each building its own collator through pageNameCollator, and they write disjoint slots of `sorted`, so no further coordination is needed beyond waiting on the future.

This needs the numeric and span headers. Other callers of sortByPrefixes, if there are any, probably need a look since its signature changes.

The collator-order test should pin down the new recursion paths. Alongside random short names, it should generate names with a shared start shorter than 8 bytes, such as "Laser ", and one longer than 8 bytes, such as "Numbered sound ". That way the byte-skipping, the descent through several levels, and the all-tie fallback are all checked against the collator in every locale.